Unit names that could mean more than one unit, such as "ton", give no hint of which unit is meant. This holds in the unit selector, in its list, and in the result row labels. After picking a unit with the mouse, the focus stays in the selector, so a typed "7" turns "MILES" into "MILES7".

The input box's tooltip never says how the typed text was read. Users, including screen reader users, need these notes, and they need the number box ready for typing after a mouse pick.

Today DescribeControls gives each name label a fixed description, "Unit of result row N". The input box always says "Type a number with "." as the decimal point". Nothing uses UnitNoteText on the labels, the selector, or its items.

I'll add NameNote and DescribeName to the header. ShowCategory calls DescribeName for every row, so the description follows the current caption and falls back to the row text when there is no note. DescribeInput sets the box's tooltip and description from the run's readAs, or from DescribeReading when no input was read. It returns early when the description is unchanged, since setting it again would still send an event on nearly every keystroke. When a reading is shown, the tooltip goes through convertFromPlainText, so a typed "<b>" stays literal.

For focus, activated() comes from the mouse, the arrow keys and the wheel alike, so the slot alone can't tell them apart. Arrow-key picks should keep focus in the selector. I'll filter Hide on the list's window, stored as m_unitList, and Wheel on the combo. Either one sets m_pointerPick, and a queued call clears it once the event loop moves on. The slot moves focus to m_txtUserData only when the flag is set.

Tests should cover:
- an arrow pick that leaves focus in the selector
- a mouse pick that moves focus to the box
- an ambiguous unit label that carries its note